Reading a host property list into client memory takes two full walks today: one that copies every element and its texts, arrays and nested lists, and a second that hands every host block back to the host's release function. On long lists the second walk comes after the first has pushed the early blocks out of the cache, so each release pays for a cold read. Callers that copy and then release at once should be able to do both in a single pass. The result must be exactly what the two separate calls leave, including when an allocation fails partway.

Right now `PropListImport` swaps a null allocator or `ClientAlloc` for the client heap's own function. It allocates the element array, then uses `ImportEach` for lists up to `LongList` and `ImportChunks` beyond that. The chunked path memcpys `ChunkSize` elements, gathers their parts into a `ChunkImport`, and copies each part without branching on the value type. On failure the partial client list is freed. `ReadAllProps` then calls `PropListRelease` when the host does not keep results, and the benchmark does the same, so every host block is touched a second time in a separate walk.

I want one entry point that imports and releases as it goes, leaving what import followed by release would leave. I will move the body of `PropListImport` into an internal `ImportList` that takes an optional `ReleaseFn`. A null release keeps the current behaviour, and `PropListImport` becomes a thin wrapper. The same release argument goes into `ImportEach`, `ImportChunks` and `ChunkImport::Copy`. I could have released a whole chunk with `ReleaseElements` after copying it, but releasing each part right after its copy is better: the source block is still in cache and just read, and a freed block may be at hand for the next allocation. So `Copy` splits into `CopyPart` and `ReleasePart`. A name part releases the key's name. A nested part goes through `ReleaseOwned`. Any other part releases the block that `PartAt` picks by the type bit, if it is not null.

Failure is the delicate case. The contract is that every part the host owns gets released whatever fails. When `ChunkImport::Copy` fails, it releases the failed part and all remaining parts of that chunk, since the earlier ones are already gone. `ImportChunks` then releases the elements of every later chunk. In `ImportEach` I fold the value and name copies into one `copied` flag. On success I release that element alone. On failure I release from that element to the end of the list, because nothing after it was touched. If the array allocation itself fails, all elements are released. Names beside a nonzero number stay the host's, so the calls pass `allNames` as false, and name parts are presumably gathered only for number-0 keys.

The public call releases the host's element array after `ImportList` and resets the host to {0, null}. It does not release the array inside `ImportList`, because the walk still reads it. If dest, host, host's array or the release function is null, it simply falls back to import then `PropListRelease`, so edge cases match the two-call form by construction.

Elsewhere, `ReleaseOwned` and `ReleaseElements` sit in an anonymous namespace in the release code. They need to come out of it and be declared in the internal header, along with `ReleaseFn`. The public header gets the new declaration. `ReadAllProps` should take the list when the host does not keep results and only import otherwise. The benchmark should measure the combined call, since that is how the module reads lists.

The tests should run the existing cases both ways, on a short list and on a long one. Because taking empties the host, comparisons need a separately built expected list, released afterwards. After either path, the host is {0, null} and only the stray name beside a nonzero number is left among host blocks. The failed-allocation test should also cover taking, with failures at many points across both the element-by-element and chunked paths. Nothing should be left on either side.